Some behaviour needs the user's local date and time. Today code reaching for the clock has to call the system directly, so tests cannot control it and can produce different results depending on when they run. The clock should be reachable through the same platform layer as the other system services, and tests should be able to set it.

The Platform interface already wraps the system services: message and error boxes, Terminate, OpenDocument, and CreateObject, which connects to an automation server by ProgID. RecordingPlatform is the test double. It logs events, and it lets a test plug in behaviour such as connect and while_box_shown. There is no way to ask for the time yet. I am adding a pure virtual Now returning LocalTime from ui/local_time.h. Win32Platform implements it with GetLocalTime, copying the year, month, day, hour, minute and second out of the SYSTEMTIME. Milliseconds and the weekday are left out.

In the recorder I make `now` a plain public field with a fixed default of 2026-12-17 14:02:31, and Now simply returns it. A callback like connect would be more than a fixed clock needs. The default makes output stable when a test never touches the field. Calling Now does not add anything to events, so the recorded event lists stay unchanged. Any other Platform subclasses will now fail to compile until they implement Now, so I need to check for them. A test should set `now` and confirm the code under test uses that value, including single-digit months and times at midnight.